Widget code written for LVGL 9 declares its classes with designated initialisers that name every field of lv_obj_class_t, including `.user_data` between `.event_cb` and `.name`. Our lv_obj_class_t has no such member, so that code does not compile here. Porting it means editing every class declaration by hand.

The class struct should have the same fields, in the same order, as LVGL 9, so these declarations build unchanged. A class declared this way should then behave like any other: its base constructor runs, and a zero width or height default falls back to the base class's default.

Today lv_obj_class_t goes straight from `event_cb` to `name`. In C++ a designated initialiser must name an existing member and follow declaration order. So `.user_data = nullptr` fails twice: the member does not exist, and `.name` comes after it. The fix is a `void* user_data` member. Appending it at the end of the struct is tempting because it would leave positional initialisers alone. But it would still break the ordering rule for LVGL 9 style declarations, which list `.user_data` before `.name`. It has to sit right after `event_cb`.

That position shifts every positional aggregate initialiser of the struct by one. In the tests, `counting_class` and `derived_class` each need an extra `nullptr` after the event callback. Otherwise the name string would land in `user_data`, and since a `const char*` cannot initialise a `void*` in C++, the declaration would not compile. The built-in classes such as lv_label_class probably use positional initialisers too, and so may other widget sources. I still need to check each one, because a missed one may compile with silently wrong values rather than fail.

The test should declare a class the way LVGL 9 code does, naming every field from `base_class` through `theme_inheritable` and deriving from lv_label_class with `instance_size` of lv_label_t. Building it at all proves the layout matches. Creating an instance should then show that the base constructor ran, with lv_label_get_text returning an empty string. It should also show that a `width_def` of 0 takes the label's default, with the main-part width reading LV_SIZE_CONTENT. That guards against the shifted fields being read wrongly.